Several test files each hand-roll the same two chores. One is finding a ctest verdict line for a named test in ctest output. The other is scanning a fixture source file for every line that holds some text and taking its line number and column. The copies have drifted. The ignored-case ctest test matches on "Test #" plus a name with a trailing space, and it builds its own temporary ctest directory. The sections test can only find the first of several same-named sections. I want one shared way to do each chore, so the tests agree and stay short.

Right now `fixture_line_of` reads the fixture under `tests_source_dir`, returns the first line holding the text as `FILE:LINE:` plus the offset, and throws if there is none. The sections tests, the shapes `name_position`, and the two-leaves refusal test each reopen the file and loop over `lines_of` themselves. The ctest tests in the sections and shapes files each carry an identical `line_of` lambda that looks for ": NAME ." in the output. The ignored-case test uses a looser match on "Test #" and the name.

I'll pull the scan out as a `fixture_places` helper that returns every match as a `SourcePlace`, with the 1-based line and the 0-based offset. It returns all matches rather than the first because the two-leaves test needs every "same" section. `fixture_line_of` then takes `places.front()` and keeps its throw when the list is empty, so its behaviour stays the same. The shapes name lookup keeps its start-of-line rule by skipping places whose offset isn't 0. The ctest lookup becomes a static `DiscoveredCases::verdict_line`. It matches ": NAME ." because ctest's start line has no dots after the name, so only the verdict line matches. Matching on the dots also stops "alpha" from matching a longer name that shares its prefix, which the old trailing-space trick was there to guard against. I'll keep the "(no line for NAME)" fallback so a failed expectation reads clearly.

The ignored-case test should switch to `DiscoveredCases` for discovery and running instead of doing cmake and the temp directory by hand. `SourcePlace` needs declaring in the shared header. The existing expectations pin the behaviour: the section places, the listing positions, and the Passed, Failed and Skipped verdicts all still have to come out unchanged.